Opening large spreadsheets is slower than it should be. Every part's XML is parsed with full namespace resolution, and every cell's text goes through the escape-decoding step even when it holds no "_xHHHH_" escape. Parsing should skip that work wherever it isn't needed. Workbook sheet lookups must keep working, and cell text, including escaped characters and the "_x005F_" literal underscore, must read exactly as before.

Today the shared-strings handler builds a QString from its UTF-8 buffer and hands it to decodeEscapes, which searches the QString for "_x". The sheet reader does the same thing through its own utf8Text helper. I want one function that takes the UTF-8 bytes directly, so both callers share it. It looks for "_x" in the byte view and returns the converted text at once when there is none. Because "_x" is pure ASCII, the byte search gives the same answer as the QString search. When an escape is present, the existing decoding loop runs unchanged on the converted text.

The parser's default is becoming non-namespaced, with element prefixes dropped at the last ':'. The workbook handler probably reads the namespaced relationship id attribute in its "uri\x01local" form, so readWorkbook has to opt back into namespace resolution. readDateStyles and readSharedStrings stay on the cheaper default. I still need to check that neither depends on a namespaced attribute. Tests should confirm three things: "_x005F_x000D_" still reads "_x000D_", plain text passes through untouched, and shared strings with prefixed elements still parse. They should also check that a workbook's sheets still resolve to their relationship targets.